The link-quality tests leave two gaps. The monitor announces when an entry turns degraded and when it is healthy again, but nothing checks that an entry which goes silent after being degraded is not reported as "no longer degraded". It has stopped answering, so it is failing and must be reported that way. Separately, the "reordered" echo case delays replies by only 60 ms, which leaves little room to tell jitter measured in send order from jitter measured in arrival order, especially on a busy machine. I want both behaviours pinned down by tests that run against a real impaired link.

Each case in the table of echo cases drives an impaired link with a per-reply verdict and states what the check should report: answers, loss, median, a jitter figure and the degraded decision. In the "reordered" case every even-numbered reply is delayed 60 ms and the odd ones go out at once. The round trips are 60, 0, 60, 0, 60, the expected median is 60 and the jitter figure is 55. The 60 ms gap is small. A late reply barely overtakes the next one, and scheduling noise on a loaded machine is a sizeable share of the signal. The case cannot say clearly which order the jitter is computed in.

I am flipping and widening the pattern: odd-numbered replies are held 200 ms and the others are immediate. The round trips become 0, 200, 0, 200, 0, so the median is 0. Taken in the order sent, the jitter would be 200. Taken in the order the replies arrive, or sorted, it is 50. I am putting 120 in the jitter column, between those two values. A busy machine can push the measured figure up a little and still stay clear of the send-order value. That is why I am widening the delay rather than tightening the expected number around 60 ms. I still need to look at how the loop compares that column, to be sure 120 acts as the bound I intend.

The second need is a behaviour check on the monitor, not on the one-shot check. I am using a process harness, MonitorProcess, to start the monitor inside the silent-host namespace, which is why the new include is needed. The list has two ICMP entries, 10.219.1.1 and 10.219.1.2, with a period of 1. PULSEWICK_MINUTE_MS is set to 1000 so that passes come quickly. The monitor gets three echoes, a 20 ms echo interval and a degraded-rtt threshold of 100. The link's verdict delays the first pass's echoes by 150 ms, above the threshold, so both rows should print "degraded: 0 % loss, median 1…". After that, the verdict drops everything to 10.219.1.1 and answers 10.219.1.2 after 1 ms.

I wait up to 60 s for "pass 2:" on stderr and then assert three things. Both rows print the degraded line. Row 2 prints "no longer degraded". Row 1 never does, because an entry that stops answering is failing, not recovered. Matching on the "median 1" prefix keeps the test tolerant of the exact median around 150 ms. Waiting for the second pass marker, rather than sleeping, keeps the test from racing the monitor's output. If the namespace or a TUN device is unavailable, the test skips or fails early with the reason, as the existing test does.

Other work is moving alongside this. Echoes can now spread over several sockets per family, and check and monitor are meant to parse probe options alike. So the monitor's transition logic may need to stop treating loss of all answers as a return to health. The test is what pins that down: a recovery message only for an entry whose replies are back and fast, never for one that fell silent.